A control that edits a value through a CSDKValue's range and texts can only change the value's own stored entries. It should also be able to edit a plain int kept elsewhere, leaving the definition untouched, and a test should show this.

Today CSDKValue gets its current value through CSDKValueData's GetValue and SetValue, so every edit lands in the value's own entries. ResetToDefault calls SetValue too, so it uses the same path. I want a control to reuse a definition's range, default and texts while it edits an outside int32_t. Copying the definition for each such int would duplicate choices and linked codes. Letting the value point at caller-owned storage is lighter. I'll add a non-owned pointer that starts as nullptr. While it is set, the GetValue and SetValue overrides read and write only the pointed-to int. Once it is cleared, they fall back to the base class.

The test should pin down several things. A value set to 80 by default reads 7 once storage holding 7 is attached. SetValue(12) writes 12 into the storage. GetCommonValue still returns 80, which shows the own entries are untouched. After the storage is cleared with nullptr, GetValue returns 80 again. The caller must keep the int alive for as long as it is attached.